When a magic-wand fill runs with a shared marks buffer, building the output mask walks the window pixel by pixel in a hand-written nested loop. This is slow on large windows. The mask should be built faster, with exactly the same result.

Right now, when `taken` is set, `WandPicture::fill` visits every row of the window. For each row it finds the start of that row in the marks buffer, at `taken + (window.y + y) * stride + window.x`. Then it writes 255 into `region` where the mark equals `d->fillNumber`, and 0 everywhere else. It is a plain scalar compare-and-select, and the compiler may not vectorize it well. The other branch already uses OpenCV by copying from `frame`, so handing this branch to OpenCV too keeps the function consistent.

I plan to wrap the marks as a `cv::Mat` header with no copy. It gets the window's height and width, points at the window's top-left corner in `taken`, and uses `stride` as its step. Then I call `cv::compare` with `CMP_EQ` against `d->fillNumber`. That compare yields 255 where values are equal and 0 otherwise, which is the same output as the loop. It writes into `region`, which already wraps `out.mask` at the right size and type, so no reallocation should happen. I have to pass the step as a byte count. A test should compare this mask with the old per-pixel result on a window that is offset and narrower than the stride.